When a task list's file is deleted out from under the app and the user picks "Save to New File…", choosing the list's original path is refused. The refusal says it is the file the list couldn't be kept in sync with, even though nothing is there any more. Putting the list back where it was is the obvious recovery. It should be accepted, and the list should carry on syncing there.

The refusal comes from recoveryLocationRefusal. It calls isSameFile, which compares canonical paths when both files exist. Otherwise it falls back to comparing absolute paths. Once the selected file has been deleted, choosing that same path matches on absolute path, so the user is told to choose a new name. That is wrong: a missing file cannot be the one we failed to sync with. I'll replace the helper with one that only counts a match when the target exists and its canonical path equals the selected file's canonical path. The rule is that where nothing is, there is no file to be the same as. I'm keeping the canonical comparison, not dropping the check, because refusing the still-present out-of-sync file has to keep working. The existing refusal test should still cover that. I'll also extend the comment on chooseRecoveryLocation to say that putting the list back at its own path is the natural way out. The other refusal paths are untouched.

The new test deletes Work.vesk, answers "Save to New File…", sets the save location to Work.vesk, and adds an item. It checks that only the one alert appeared and that the file is written with the new item. It also checks that selectedFileURL points back at Work.vesk, sync is inSync, and exactly one access is active, so nothing is leaked or doubled. A second item must land in the same file. An outside write after notices are delivered must produce externallyModifiedReloadable, which proves the recreated file is watched again.